The table designer breaks in three ways. Tables owned by someone other than dbo are looked up, renamed, re-indexed and re-keyed by their bare name, so the statements reach the wrong table or none at all. For nchar and nvarchar columns the designer mixes up characters and bytes, so an untouched column can look changed and be altered on save. A DEFAULT constraint name made from a long table name and a long column name can pass the server's 128-character limit. Statements should name each table with its owner, sizes should compare correctly, and generated names should always be valid and distinct.

Today every statement text here names a table by its name alone. The rename of a column writes "EXEC sp_rename 'tabla.[campo]'", index drops and re-creations say "DROP INDEX tabla.indice" or "ALTER TABLE tabla", and the foreign-key texts do the same for both tables. The catalog reads behave the same way. The sysobjects query matches on name and type, and the sp_fkeys query, which for now lives as a local helper in another file built with LiteralSQL, passes only the table name. When two owners each have a table with the same name, or the table belongs to a non-dbo owner, the designer reads one table and changes another.

I want owner handling in one place and not spread across callers. I'll add helpers here. One builds a prefix that puts the owner between the dots of "Tienda.." and leaves dbo or an empty owner as the plain prefix. Others build the sysusers uid subquery and the " and uid = ..." condition. There will also be a catalog name for sp_helpindex that always carries the owner, dbo included, and owner-aware forms of the sysobjects and sp_fkeys queries. I'll move ConsultaClaves here so that the owner becomes an extra quoted parameter, and CadenaSQL will produce N'' literals for non-Latin owners such as "Añón". The statement builders (TextoRecreaIndice, a new TextoEliminaIndice, SentenciasRecreaVinculo, SentenciasCreaRelacion, TextoRenombraCampo) each take an optional owner that defaults to empty, so existing callers keep working. For relations there is a second owner, for the referenced table. The split matters: statements drop dbo, but catalog reads keep dbo in the condition, because asking for dbo's table is itself a choice.

The nchar/nvarchar problem is in CampoDifiere. It compares the row's length against the catalog's precision and then its length. For these two types, syscolumns.length holds twice the character count and prec holds the characters. I'll add a Caracteres flag to ColumnaCatalogo so that such a column is compared against its precision alone. A CuentaCaracteres predicate on the type codes (10 and 13) lets callers set that flag and lets the grid show characters. The caller that fills ColumnaCatalogo probably needs to set the flag, and I'll have to check that.

For default names, "DF_" + tabla + "_" + campo can run past 128 characters. Just cutting the name would let two long columns of the same table collide. So NombreDefaultGenerado keeps names of 128 characters or fewer as they are. A longer name is cut and ends with "_" and eight hex digits taken from a SHA-1 of the full name. The cut must not leave half a surrogate pair behind. ClausulaCampoNuevo and SentenciasModificaCampo must both use it, so that the name written on create matches the one written on alter.

I also need to check the callers in the save path that will now pass the owner. RecreaClave already gains an owner and the table id. Others probably need the same, and I'll look at them one by one.

The tests should pin several things down. A long default name must be exactly 128 characters, must differ from its neighbour's, must start with the untouched head, and must appear the same in the ADD clause and in the re-added default. For owners, the tests should cover empty, dbo, one with a quote, and a non-Latin one. They should check PrefijoConPropietario, the rename text, the sp_fkeys query and the sysobjects query with its uid condition. They should also check the drop and re-create of an index and a relation, where only a non-dbo owner gets named.